When print output goes to a plain file, the file is sometimes overwritten from its beginning instead of appended to. This happens to a file whose name merely starts like a printer (e.g. "LPTNOTES.RPT") and to any file while printerPort is outside 1-4. Existing contents are lost. Files must always be appended to, and only real printer devices opened for plain output.

Today openDestination takes the plain write path, with compatibility sharing and no appending, whenever printRedirected(run) is false or isPrinterDevice(name) is true. So the decision hangs partly on the redirection state rather than on the name. When printerPort is out of 1-4, printRedirected probably reports false, so a real file named in printerName is opened for writing from its start and clobbered. The "LPTNOTES.RPT" case suggests the name check is too loose as well. The file services decide device versus file by name alone, so I want the destination decided the same way.

I drop the printRedirected check and branch only on isPrinterDevice(name). Every non-device name then falls through to the deny-write, append-or-create path. isPrinterDevice still needs a look so that it matches whole device names, with or without extension or colon, and not prefixes. Tests should pin three cases: "LPTNOTES.RPT" gets appended, a file named while printerPort is 0 or 5 is appended and not truncated, and "LPT1" still opens as a device.